A worksheet with one cell in a far-down row, such as row 1048576, currently makes the reader allocate a slot for every row above it. This repeats for each sheet that names the same part. Memory use should follow the cells a workbook actually holds, not the row numbers or sizes it claims.

Today Sheet keeps its rows in a vector indexed by row - 1, and put resizes that vector up to the requested row. A lone cell in the last row therefore allocates over a million empty SheetRow entries. The row number comes straight from the file, so the file decides the allocation. Columns are already sparse, because each row holds only its written cells. I want rows to be sparse in the same way, so I'm switching to a map keyed by the 1-based row number. at becomes a find. put uses try_emplace, and when it adds a row it can still reserve room based on the previous written row's size, reached through std::prev. rowCount now reports the last written row's number, and 0 for an empty sheet, so callers still get the same meaning.

Every loop that indexed rows by position has to change. The writer now iterates the pairs and derives r as row - 1. The fuzz check now reads numbers from the keys and also checks they stay within 1..1048576. Alongside this, the reader stops reserving based on a part's declared uncompressed size, and it reads a part once when several sheets name it. A test should watch the largest allocation in two cases: a part that claims about 1 GB but is tiny, and forty sheets sharing one part that has a cell only in B1048576. Both should stay under 1 MB.